Every AVX-512 source repeats the same intrinsics include, GCC 12 warning suppression and dsp include. The rules on what code built with those flags may contain sit in a comment in the shared internal header, away from these files. One shared place for both is wanted, so new AVX-512 files cannot drift or miss a rule.

Each hevc_*_avx512.cpp file opens with its own copy of the same block: `#include <immintrin.h>`, a GCC-only pragma pair silencing -Wmaybe-uninitialized and -Wuninitialized (GCC 12 reads the undefined pass-through operand as an uninitialised read), then hevc_dsp_internal.h. The rule that these files must run nothing before the tier is chosen lives in the comment above HevcTransformInitAvx512 in the internal header. That rule means no dynamic initialisers, and no shared inline function or template instantiated there. I'll move all of this into a small hevc_avx512.h that these files include instead. The internal header's comment then just points there, and the file headers say to see it.

While touching SAO, the 8-bit and 10-bit EdgeClass bodies are near copies. I'll write EdgeClass once as a template over small Set/Gt/AddIf lane primitives, probably taking the sign of c minus a and c minus b from two unsigned greater-than masks each. It stays in the anonymous namespace, so it is file-local and does not break the shared-template rule. Tests should check that SAO edge output stays bit-exact against the C path at 8 and 10 bits. This includes equal neighbours and extremes such as 0 versus max. The IDCT 32x32 should also stay bit-exact. GCC 12 should still build these files without the uninitialised warnings.